When engine sounds start, every car's engine voice begins playing at full volume, all positioned at the listener. Until the first update places and mixes them, all eighteen engines blare at once when the output is raised. The voices should stay silent from start until that first update sets their volume.

Today `EngineSound::start()` plays each loaded sample and reads back its rate into `baseRate_`. It leaves the voices at whatever volume the back end starts them at, which is full. Nothing quiets them before the first frame's update places and mixes them, so the first moment of sound is every engine at once.

The fix is in `start()`. After the rates are read, I loop over the voices and set each one's attributes to volume 0. I pass `kKeepFrequency` and `kKeepPan` so that nothing else changes. That keeps the stored base rate intact and leaves pan to the later 3D placement. I could instead start each sample paused or at zero volume in the back end, but `start()` already owns the voices, so one attribute call per voice is the least invasive change.

The test on the fake back end should check three things. Exactly three attribute calls are recorded, one per voice in order. Each call names `voice(k)`, keeps the frequency and sets volume to 0.